When help opens the manual at a topic, only some PDF viewers land on the right spot. Evince works, but its close relatives (Atril, Xreader, and Evince run through flatpak) get just the file. Zathura and qpdfview could at least search for the section heading, yet they open the manual at page one. Viewers that cannot jump anywhere should still let the caller know, so the user can be given the heading to search for. Every viewer we know should reach the section in whatever form it accepts, and the caller should learn whether it did.

Today PdfViewerCommand takes the viewer command, the manual path and a named destination. Evince gets `--named-dest=`. Okular gets a file URL with the destination as the fragment, with the space in the path percent-encoded. Firefox gets the same URL with `#nameddest=`. xpdf gets the path followed by `+Log`. Zathura gets only the path, and an empty destination gives only the path. Atril, Xreader, a flatpak-launched Evince and Chromium probably fall through to the plain path today, although the matching code still needs a look. The function also has no way to tell its caller whether the result will land on the destination.

I want two additions to the signature. The first is the section's heading text, so that viewers with no named-destination support can search for it: zathura takes `--find=<heading>` and qpdfview takes `--search <heading>`. The second is an output flag saying whether the command reaches the destination. I am using a heading rather than a page number because the manual's layout can change while its headings stay put. ShowHelpTopic can then act on the flag. For a viewer like mupdf, or one we do not recognise, the manual still opens, and the heading from HelpTopicTitle goes onto the clipboard so the user can search by hand.

Recognising the viewer needs care. It has to match on the program's base name, so that `/usr/bin/atril` is treated like `atril`. For flatpak the real viewer sits in a `--command=evince` argument, not in the first word, so the destination option goes after the app id and just before the file. Existing arguments must keep their order: qpdfview's `--unique` stays ahead of the inserted search options. Chromium reads PDFs the way Firefox does, so it gets the same `#nameddest=` URL. An empty destination must still produce the bare command, and the flag must come back false even for Evince. An empty viewer command must still produce an empty list. I am keeping the heading as a defaulted parameter, because the existing call with only three arguments still has to compile.

Other parts follow from this. ShowHelpTopic passes the heading and reads the flag. Its tests expect one box without help when the manual is missing, checked before looking for a viewer. They also expect that no box in the "no viewer" path leads back to help, since help is the thing that just failed.

For the test I am turning the separate expectations into a table of cases. Each row holds the viewer, the destination, the expected command and the expected flag. The flag starts out as the opposite of the expected value, so a function that never writes it cannot pass. Each failure message names the viewer. The heading used contains spaces, to show that it travels as a single argument. The bare xpdf entry, with no `%f`, stays in the table to pin down the path-then-`+dest` form.